After bills are exported, the saved and draft bills among them should be removed from the books, and that removal must be all or nothing. Today each bill deletion runs in its own transaction. Because of that, several deletions cannot be grouped so that one failure undoes the others, and a half-finished removal would leave the account set in a state nobody asked for. Deleting a single bill must keep working as it does now. That means the same refusals for missing, posted, reversed and reversal bills, and a rollback when the delete fails.

DeleteBill first looks up the bill kind and refuses group kinds. It then opens a Transaction on AccountDb(), and if that transaction is not active it returns kRetry. Inside the transaction it reads BillMode for the ID and type, refuses missing, posted, reversed and reversal bills with their messages, and deletes the lines and then the header. If either delete or the commit fails, it reports SysMsgText(13). The function always insists on its own transaction. So a caller that already holds one, such as a routine removing the exported saved and draft bills, can't fold these deletions into a single unit. Probably the inner Transaction either reports inactive, which gives the kRetry failure, or commits independently. I need to check which, but neither is acceptable.

Rather than write a second "delete without transaction" variant, I'd wrap the body in InCallersOrOwnTransaction<bool> from app/jointransaction.h. When no transaction is open, it opens and commits its own. When the caller already holds one, it joins it, so the caller's single commit or rollback decides the outcome. The body stays the same: the same mode checks, the same messages, and the same two DELETE statements. It returns true on success and a failure Result otherwise, and .result() turns that back into the plain Result DeleteBill already returns. That keeps one code path for both single and batch deletion, with no duplicated checks.

The commit is no longer in this function, so a commit failure will probably no longer report SysMsgText(13) here. The kRetry message for a transaction that fails to start also no longer comes from this function. I need to look at what the helper reports in both cases, and at whether a failure returned while joined marks the caller's transaction for rollback, which the all-or-nothing promise depends on. Callers of DeleteBill that already hold a transaction also need a look, since their behaviour changes.

Tests should pin down three things. Deleting one bill on its own still succeeds. Posted, reversed, reversal and missing bills are still refused with the same messages. Within a caller's transaction, a failing deletion of one bill leaves earlier deletions in that batch undone.